When the user quits while a JPEG is being decoded, the decoder keeps working through the whole image, progressive scans included, and that holds up shutdown. Decoding should stop as soon as a quit is pending. The image should fail as an unreadable file would, leave no file handle open, and read normally again once the quit is cleared. The fast lossless readers, such as TGA, should keep reading through a quit.

Today the JPEG path (the VLJPEGReader with VLJpegDecoder underneath) decodes baseline and progressive images to the end with no regard for a pending quit. Progressive images are bounded in their scan count but can still take a while. The engine already has a process-wide quit flag in core/VLQuitRequest that can be raised and cleared, so the decoder should poll it rather than take a new cancellation parameter through every reader call. I would check it inside the decoding loops so both baseline and progressive images stop promptly. A stop should come back through the ordinary failure return, so callers treat it like a corrupt file, and it must run the same cleanup path so no handle stays open. I would leave TGA and the other lossless readers alone. They are quick, and failing them on quit would only add failure cases during shutdown.

The test should raise the quit and then decode one small pattern image as baseline and again as progressive, expecting a nonzero result. While the quit is still pending it should decode a TGA and expect success. After clearing the quit it should check that no handles remain open and that the same JPEG bytes decode with 0. Clearing before the asserts keeps a failing expectation from leaving the flag raised for later tests.